The media source rule describes its behaviour as a list of mechanisms. It makes no testable promises about what a stranger can get from a call. In one gap, an outsider that starts streaming before the peer's SDP has even come, or from a third address, can complete a run and take the call for a while. The source table also evicts the longest-quiet record without regard to what the call has learned about it. I want the rule to state and keep bounded guarantees: what a stranger may get, when the peer is played, and bounded memory and per-packet cost. Those guarantees must be checkable by a simulated adversary.

Today the header explains the rule as a list of mechanisms: early sources, runs of kRunPackets, a preferred SIP address, formers taking the call back, forks. A source that began before the peer's SDP by less than kRaceMs is not marked early, so it can finish a run and be followed. The existing table cases show this. An outsider streaming from time 0 against an inner SDP gets a verdict that keeps it hidden until its run, after which it is followed until the caller's address outruns it. The table is a plain vector of 128 TSource records. Track replaces "the longest quiet one", so a flood of new ports from one host can push out a record the call depends on, and every packet pays for a scan to find its source.

I rewrite the header as a contract. S1 says a stranger gets at most 2 packets and 40 ms of playout. S2 lists the undecidable cases U1–U5 where no fact tells a stranger from the peer. P1–P6 cover start, re-mapping, restart, SSRC change, SDP moves and recovery. R1 says only media counts towards a run. M1 and M2 set the bounds on the records. These promises are phrased so a generated-timeline simulator can check every verdict against them. I would rather have that than keep adding special cases to a prose list. The simulator marks undecidable strangers and spares only those from S1.

The key new notion is "the chance". It opens when both our SDP has gone out and the peer's has come, and again when either side resumes from a hold. A stream that began more than kWithSdpMs (200 ms) before the chance waits kChanceMs (1000 ms) for a stream that began with or after it. That replaces the alongside/kOvertakeMs heuristic. SetOurSdp gains an atMs time, because the chance is timed on the packets' clock, and SetPeerMedia uses readMs. Holds are tracked, and so is the source followed when a hold began, because a peer's clock may have stood still across it. kMaxOverlapMs (1000 ms) bounds a make-before-break restart. A restart or new mapping is recognised as the youngest stream on the followed address, counted from the old source's stop. For that I add countedAt alongside m_followedPackets. FollowedSent becomes a trivial inline that records the followed source's latest media and counts its packets.

For memory, I considered keeping the vector and scanning it. M1 wants a stranger's packet to cost what the peer's does, so I use a fixed pool of kMaxCandidates (now 256) behind an open-addressed index twice that size. The index is hashed with a multiplicative mix and needs a power-of-two size, which I assert. Beside it sits an address table. kMaxCandidatesPerAddress drops to 32. Eviction only takes records without a fact (HasFact), kept in intrusive lists, one global and one per address, longest quiet first, with the address's own records going first. Whenever a fact may change, Refile or RefileAll must run. OpenChance is one such point, because "began before the chance" becomes a fact there.

Edge cases I watch for:
- The peer's SDP read late by a busy signalling thread.
- Our hold, and a peer-sendonly hold, each resuming.
- A flood larger than one address's share within one packet time. It may crowd out a new stream on that address, but never another address's stream or a record with a fact.
- m_lastAfterChanceMs has to reset at each opening.
- RTCP and unagreed payload numbers must never count towards a run.

Two source-table expectations change. For "the SIP source's address is preferred, inner SDP" and "an outsider first, the caller's address known", the outsider's expected first entry goes from {180, false} to {-1, false}: it is never followed now. Tests should pin those cases, and the simulator should run P1–P6 and M1/M2 over seeded and fuzzed timelines.